Every place that builds the PP-OCR line reader repeats the same steps to work out where this program keeps its models and which "ppocr-v4" subfolder to use. We want one shared way for callers to ask for the program's own PP-OCR model files, so that the location logic lives in a single spot.

In this test, the fixture-line file and the tool's make_recognizer, the OpenCvDnnRecognizer is built from PpOcrFiles::in(model_folder().value_or(std::filesystem::path()) / "ppocr-v4"). When no folder is found, value_or gives an empty path, and the result becomes the relative path "ppocr-v4", which then points into whatever the working directory happens to be. I'll give PpOcrFiles a static of_this_program() that reads this_program_files().models. It returns an empty PpOcrFiles when that path is empty, and in(models / "ppocr-v4") otherwise. Each caller then makes a single call and no longer includes model_folder.h.

TesseractRecognizer::default_model_dirs should move to the same source, with an empty models path standing in for the old missing optional. That way both recognizers agree on where the models live. Whether model_folder.h still has any users needs a check. A test should pin down that with no models folder the files come back empty rather than relative, and that with a models folder they resolve under "ppocr-v4".